The test support helpers only build on POSIX. They include unistd.h and call geteuid, setenv, unsetenv and mkdtemp, and they hard-code "/" as the path separator. The goal is to build and run the settings and folder tests on Windows as well, with folder paths that end in the native separator, while behaviour on POSIX stays unchanged.

This settings test header pulls in unistd.h for three things. RunningAsRoot calls geteuid, and ScopedEnvironment calls ::setenv and ::unsetenv. MakeFolder also appends a literal "/" to folder_. None of this compiles or holds on Windows. The base TempFolder has the same problem with mkdtemp. I plan to move environment handling behind SetEnvironment and UnsetEnvironment in a support Environment header. That is probably also the better home for the root check, since it has no portable form here. It means I still need to check that every caller of RunningAsRoot can find it after it leaves this header. MakeFolder will use TempFolder::Separator, so its result matches Folder(), which now ends in the preferred separator too.

I keep ScopedEnvironment's restore logic as it is. It reads the old value with std::getenv, and in the destructor it either puts that value back or unsets the variable. A test should set a variable that was previously unset and check that it is gone after scope exit. Another should overwrite an existing variable and check that the old value comes back. It should also check that MakeFolder's result ends in the native separator.